The unpack tests, and the test suite in general, only build and run on POSIX systems. They call mkdtemp, mkfifo and getpid directly, include sys/stat.h and unistd.h, and rely on a file-size-limit helper that exists only there. The suite should build and run on platforms without these calls, such as Windows. Tests that truly depend on symlinks, FIFOs or file-size limits should report themselves as skipped, with a reason, instead of breaking the build or failing. Every other test should still run everywhere, so the unpack behaviour stays covered on all platforms.

Right now UnpackTest::SetUp makes its scratch folder by building a "unpack_test_XXXXXX" pattern under the temp directory and passing it to ::mkdtemp. NeverWritesThroughALinkOrIntoAFifo names its outside file with ::getpid() and creates the FIFO with ::mkfifo. AFullDiskCountsAsNotCreated depends on test::FileSizeLimit from fsize_limit.h. That makes four direct POSIX dependencies, and the same pattern repeats in the export, output-safety and support files.

I'll put these calls behind one test-platform header. It will offer a scratch-folder maker that takes a name prefix, a process id, a fifo maker that returns success as a bool, a hasPosixFiles check and a SKIP_WITHOUT_POSIX_FILES macro that takes a reason. I could wrap each call site in its own #ifdef, but that would scatter platform checks across every test file. A shared header keeps the skip visible and worded the same way everywhere. ScratchDir in the support code should use the same scratch-folder maker, so there is one way to create temp folders.

In this file, SetUp calls the prefix-taking maker with "unpack_test_". The link/FIFO test skips with "Links and FIFOs", uses test::processId() for the outside file name, and asserts that test::makeFifo succeeds. The full-disk test skips with "File-size limits". Only the links and FIFOs test and the full-disk test need POSIX features. The cannot-create test and the ordinary unpack tests must keep running everywhere. The skip has to come first in each test body, before anything touches the filesystem. Otherwise a Windows run could leave the "precious" file behind or fail on create_symlink. Skipping the whole test is fine here because all three plants are links or FIFOs. In the output-safety table, by contrast, the folder case is not POSIX-only, so there I'll skip case by case.

Other files need the same treatment. The export writer, extension, info, decompress and output-safety tests get skips or guards. The pipe test switches to a helper that fills a pipe, and the sample-rom scratch switches from getpid to a random name. The tests should confirm that on POSIX nothing changes: same statuses, same "Could not create file a.zobj 0. Extraction stopped." message, and the outside file untouched. On other platforms they should show up as skipped, not as failures.